The canvas window's camera bubble has no picture source it owns. The window's services provide the files, clock, devices, engine, dialogs and window system, but nothing supplies the live camera picture. The bubble should show the chosen camera's live picture. Tests need to be able to give it a fake camera preview so they can run on machines without a camera.

Today CanvasWindowServices bundles what a canvas window is built from: the file store, the scheduler, the devices, the engine, the dialog factory and the window system. Tests replace the engine, dialogs, clock and window system. CanvasWindowModel now takes a platform::CameraPreview and wraps it in a CameraFeed that the view exposes to the bubble. So whoever builds the model needs a preview to hand over. The natural place for it is the services struct, next to windowSystem. I am adding it as a factory, makeCameraPreview, rather than a single shared object, because each window owns its own feed and the preview is moved in as a unique_ptr.

The system() setup probably should fill it with the platform's makeCameraPreview. The test setups should fill it with a fake. The controller code that constructs CanvasWindowModel still needs a look, so that it calls the factory when it creates the model. The header has to include Platform/Camera/CameraPreview.h. A test should pin down that a window built from services with a fake preview shows that preview's picture in the bubble's feed.